The brumin test fixture overwrites process-wide state: the GL entry points and the base and work folders. At teardown it leaves them behind or resets the GL procs wholesale. A form started later in the same test process then finds the wrong GL entry points or folders. Each fixture should hand that state back exactly as it found it.

Today BruminBase::SetUp changes into the fixture's temp folder and sets Base_DIR to an empty string so the data folders are found from there, and it also sets Work_DIR. TearDown calls Gra_ResetProcs() and never puts the folders back. Gra_ResetProcs probably wipes GraGL to a blank table rather than to whatever was there before the test. Any test binary that runs another form's tests after these, such as the vadrel view tests, then starts with a broken GL table or stale folders. Those folders now matter more, because the file dialogs and script page look up the work folder.

Restoring to "reset" is not enough. I copy GraGL, Base_DIR and Work_DIR into members before touching them, and assign them back in TearDown. That replaces the reset. The copies are taken after chdir but before the folders are set, so they hold the caller's values. ResetMeshTextures still runs before the restore, while the fixture's folders are in place. A useful test runs a brumin case and then a form from another fixture in the same process, and checks that GL calls and folder lookups work as they did before.